Today every clip is re-encoded from decoded frames, even when the camera already delivers H.264 or H.265. That costs CPU, loses quality, and means a clip needs a colour picture for every frame. For such cameras I want clips written straight from the camera's own packets, with an opt-out (CLIPCOPY=OFF) for anyone who still wants encoding. I also want optional continuous recording (RECORD=continuous) into fixed-length segments, bounded by SEGMENT, CLIPMAXGB and KEEPEVENTDAYS. Under stream copy, the recorder's counters (dropped, written, writer time, ring size and peak) should report on the copy path rather than on the idle encoder.

The Recorder currently drives an Encoder thread. OnFrame feeds it decoded frames. Send wraps each command (ring, open, resume, close, write) in an Item, with the frame attached, and pushes it, counting a drop when the queue refuses a frame. OnFrame returns early on an empty frame. The clip-open path pushes its open Item directly so that "controls always go in". Every statistic reads the encoder's atomics.

Stream copy reverses the roles. The packets come from the source through a copy object, and frames only time the clip: they tell it when to open, pause, resume and close. The least disruptive approach is to keep the Recorder's state machine exactly as it is and put a translation at the point where it talks to the encoder. Send gains an early branch: when copy_ is set, it calls CopySend(kind, name) and returns. CopySend maps each kind onto the copy object. A frame going to the ring means the clip stops taking packets, so it pauses, but only if it was writing. kOpen opens the named clip. kResume resumes. kClose closes. kWrite needs nothing, because the open clip simply takes packets as they arrive. I track copyWriting_ so that repeated ring frames don't pause over and over. Every copy call takes a time, so OnFrame stores the frame's steady time in nowMs_ before any of this runs. The direct push for the open Item also has to go through Send when copying. Otherwise the copy would never see the open.

I considered a separate recorder class for copy mode, but it would duplicate the pre-capture, post-capture and event-gap logic. The translation layer keeps one source of truth.

Edge cases come next. With copy on, a frame may be empty because the caller no longer decodes colour, so the early return must skip only when there is no copy. The worker side gets the matching change: RecordClip skips TakeColour when Copying(). A stream that is not up yet cannot copy yet. So CopyFrom holds a pendingCopy_, and OnFrame calls TakeUpCopy at the top of each frame, which promotes it between clips once packets have arrived. Switching in the middle of a clip would split it across two writers. Finish must stop both copy_ and pendingCopy_ after the encoder, so no thread outlives the recorder. Dropped, Written, EncoderSeconds, RingBytes and RingPeakBytes each defer to copy_ when it exists. Otherwise they would report zeros from an idle encoder.

OptionsFromConfig reads the new keys. CLIPCOPY defaults to ON and only "OFF" disables copying. RECORD must equal "continuous". SEGMENT is clamped to between 1 and 86400 seconds, with 600 as the default. CLIPMAXGB is read through SecondsKey so that fractional gigabytes are allowed, then scaled by 1<<30. KEEPEVENTDAYS is clamped at zero. The continuous Recording is a separate class with its own segment writer thread and sweep. The worker asks it where a motion frame falls (LocateInRecording), which also marks that segment as holding an event.

A test should pin down the mapping: the open-ring-resume-close sequence must produce exactly one Open, one Pause per transition out of writing, a Resume, and a Close, each at the frame's steady time. It should also check that an empty frame is accepted only in copy mode, that statistics come from the copy object, that a pending copy is taken up only while no clip is open, and that Finish stops everything. On the options side: SEGMENT=0 clamps to 1, CLIPCOPY=off in lowercase still copies because the comparison is exact, and a fractional CLIPMAXGB yields the expected byte count.